The startup benchmark's rss_kib and device_open figures are wrong. Both are read after the event loop has exited, and by then QApplication::quit has closed the window. So device_open reports a device that has already been torn down, and rss_kib reflects a process that is shutting down. Both figures should describe the window as it is at its first painted frame, the same moment first_frame_ms measures.

Right now the FirstPaint filter notices the first QEvent::Paint. It schedules a zero-delay timer that stamps `at` with MonotonicMs() and then calls QApplication::quit(). Only after app.exec() returns does main read ResidentKiB() and check window.Device->IsOpen(). Quitting closes the window, and closing probably releases the device. That means device_open can read 0 even when startup worked, and the memory figure is taken after shutdown has started. The fix is to take both samples inside the same timer callback, right after `at` is set and before quit runs.

I could have FirstPaint store a pointer to the window and record those fields itself. That would tie a generic paint filter to the window type and to ResidentKiB, though. Instead I'm giving FirstPaint a std::function hook that runs before quit, which needs <functional>. main sets that hook with a lambda capturing by reference, and it writes into locals that are then passed to Figure. The hook is optional, so the callback checks it before calling. There is also the 10-second fallback quit for a window that never paints. In that case the hook never fires, deviceOpen stays false and resident stays 0. I want that outcome: a zero figure signals the failure instead of hiding it. A test should confirm that a successful run reports device_open as 1 and a nonzero rss_kib.